On Windows the program still caps every path at 255 bytes, which is the limit of the old ANSI file calls. Folders nested deeper than that are never read, so their sizes are missing from the totals. The directory listing now reads long wide-character paths, so Windows should allow the same path length as POSIX.

The console keys also misbehave. Under Wine, Escape arrives with no character and is taken as "any other key", so it turns to the next page instead of leaving. Page, Home/End and arrow keys depend on each keyboard's scan codes. These keys should work the same everywhere.

This file sets the Windows build's `PathBudget` to 255 and `PathPatternRoom` to 4. The 4 bytes are room for the separator and "*.*" that the old enumeration added to a directory's path. The listing now opens the directory itself by its "\\?\" wide path, so neither number holds any more. I'll make the budget 4095 UTF-8 bytes, matching POSIX, and set the pattern room to 0 because no pattern is appended. The shared header comments and the Windows limit in path expansion move to 4095 as well. The drive-directory callbacks move from `BStr` to `PathStr` so that long current directories are not cut short. I still need to check that every buffer sized from `PathBudget` copes with the larger value.

For the keys, `Win32ReadKey` accepts a key-down event in three cases: it has a character, it is NumLock or ScrollLock (0x90/0x91), or none of the low five control-state bits are set. It then returns the character, or the raw `wVirtualScanCode` when the character is 0. Wine delivers Escape with character 0, so the pager sees a bare scan code and treats it as "next page". Navigation keys also lean on whatever scan code the keyboard reports.

I'll decide on the virtual key code first. `VK_ESCAPE` always returns character 27. A small mapping turns `VK_PRIOR`/`VK_NEXT`/`VK_END`/`VK_HOME`/`VK_UP`/`VK_DOWN` into the existing `Scan*` constants, and the left and right arrows into the PC codes 0x4B and 0x4D. Those are the codes the POSIX terminal keys are mapped to, so both builds feed the scroller the same values. A navigation key pressed with any modifier is skipped. That matches the old result, since a modified key with character 0 was already dropped. Every other key keeps the old acceptance rule, with the modifier test computed once and reused.

Tests should cover several cases. An Escape record with character 0 must yield 27. A `VK_NEXT` record with an unusual scan code must yield `ScanPgDn`. Shift plus an arrow must be ignored. An ordinary letter must still come through unchanged. On the path side, a directory whose path is just under 4095 bytes must be read. One whose path goes past the budget must still be refused, now that the pattern room adds nothing.